Counting a list's entries needs a mutable database object, because `cDatabase::EntryCount` is not const. Code that holds only a const reference to the database cannot ask how many entries a list has. It should be possible to count entries, and to read any list, through a const database.

Right now `EntryCount` calls `VisitList`, which switches on the database id, hands the matching member vector to a callback, and throws `std::out_of_range` for an unknown id. `VisitList` is a non-const member, so `EntryCount` cannot be const, even though its lambda only takes `const auto&` and calls `Count()`. I don't want to copy the whole switch into a second const version, because the two would drift apart whenever a list is added. Instead I add a const overload that casts `this` to non-const and forwards to the existing one. It wraps the caller's visitor so that the visitor only ever sees `std::as_const(list)`. The cast stays harmless because no mutable reference reaches the caller.

`decltype(auto)` on both the overload and the inner lambda keeps whatever the visitor returns, including references. That matters because a reference return should come back as a const reference. The out-of-range throw still happens, unchanged.

After this, `EntryCount` can be marked const in both the header and the source file, and `<utility>` is needed for `std::as_const`. A test should call `EntryCount` through a const reference and check that it returns the right count. It should also check that an invalid id still throws, and that a visitor taking the list by non-const reference fails to compile on a const database.